The reciprocal mode of the ring kernel still spends several divisions per lane to form A. K and (n/3) RJ each arrive as their own quotient, and a further quotient builds the 2/(S·root) or 4|q|/root factor. The 1/pi and 1/(2pi) factors are rounded products on top of that. The goal is to form A in that mode with a single division per lane, with the pi factors cancelling exactly. The result must not overflow when S approaches the largest double. The non-reciprocal path should stay as it is.

In the kReciprocals branch, A is currently the product of three things. The first is a selected factor, either 2 over S·root_near or 4|q| over root_far. The second is the selected bracket built from rf and n_third_rj. The third is the constant kRingInvPi or kRingInvTwoPi. The brackets themselves depend on rf, which is K, and on (n/3) RJ. In the complete-integral code both of these are quotients over the last Gauss step: K = (pi/2) twos/em, and sin2_p = (pi/2) p_num/(em·em_pp). So each lane pays for those divisions plus another one, and every pi factor adds a rounding. I expect (n/3) RJ works out as n times that same (pi/2) p_num/(em·em_pp); I should confirm this against how n_third_rj is formed.

If the raw pieces are exposed, then each bracket is (pi/2)·X/(em·em_pp), with X_near = (2 + D²)·twos·em_pp + D²·n·p_num and X_far = (1 + 2t)·twos·em_pp + n·p_num. The pi/2 cancels exactly against 2/pi and 4/(2pi). A then becomes X_near/(S·root·em·em_pp) or |q|·X_far/(root·em·em_pp), which is one select followed by one divide. Multiplying S into the denominator could overflow when S is close to the largest double. So I apply 1/S to the numerator as inv_sigma·beta, which is exact when beta is 1, as it is in this pass. The denominator stays root·em·em_pp, using f.root_near for every lane. I still need to check that f.root_near holds the correct root for far lanes in this path, because the old far form divided by root_far. The brackets move into the else branch, since only that branch still uses them.

On the complete-integral side, the struct needs to carry em, em_pp, twos and p_num. The sin2_p computation should be rewritten in terms of those same values, so the stored values are exactly the ones it uses. Tests should assert that k equals (pi/2)·twos/em bit for bit, and that sin2_p equals (pi/2)·p_num/(em·em_pp) bit for bit. They should also compare the ring kernel's A between reciprocal and non-reciprocal modes within a tight tolerance, including lanes with very large S.